When the copy-CD dialog opens, the drive list always starts on the first reader. That is often the recorder's blank CD-R, so the user must reselect the source by hand. The list should start on the first drive that holds a disc to copy.

Right now the RipperDialog constructor adds every reader to driveSelector and then calls setSelectedItemIndex (0). Whatever drive comes first in enumeration is chosen, and then selectDevice and UpdateDeviceInformation run on it. In the test setup the image recorder's blank CD-R probably enumerates ahead of the image reader, so the dialog opens on a drive with nothing to read. While filling the list, I'll remember the id of the first drive that has a disc, is a CD and is not blank. I'll select that by id with setSelectedId. If no drive qualifies, I fall back to getItemId (0) so the old behaviour stays.

I'm selecting by id rather than by index because item ids are i + 1. Non-reader devices are skipped, so index and id can drift apart, and selectDevice already works from getSelectedId() - 1. The new test writes one image, expects two entries, and expects "(Image:) - Disc image a.cue" to be selected. After UpdateDeviceInformation it expects the status "Disc contains data", which shows that the chosen drive really holds the disc.